The school archive dialog can only upload the exams kept before there was a school archive. There is no way to send the exams that are waiting right now. Sending also blocks until the server answers, so the window freezes. Examiners want to push waiting exams on demand and see the outcome of every upload in the dialog.

Right now the dialog's sendKeptBefore calls the controller and gets a Report back at once. It shows either the sent count or the problem. The controller is moving its sending onto a thread of its own, so send and sendKeptBefore no longer return anything, and the new sendNow returns nothing either. The result comes back later through the sendEnded signal. The dialog therefore has to stop reading a return value. Each button should set a "正在上传……" message and start the send. One handler, connected to sendEnded, then fills in the answer. That one slot also shows a send started after a keep while the dialog is open, which I want, rather than each button waiting for its own result.

I am adding a "立即上传" button next to the existing one. Its handler calls the controller's sendNow. Without a school archive set, sendOnDemand emits sendEnded with a problem message at once, so the dialog still gets an answer. A test should check that clicking either button shows the in-progress text, then the sent count or the problem once the send ends.